The "are you sure" confirmation dialog still relies on the old app-level globals, the `frmMain` form, the capitalised `SetCaption` helper, and string concatenation. The rest of the commands are moving to the new core/main-window layout. This dialog should follow that layout so it keeps building and behaves as before.

Right now `frmAreYouSure` includes "app/globals.h" and "ui/frmMain.h". It reaches the main form through `ui::Forms::get<frmMain>()` to set `YesImSure`. Its prompt is built by concatenating `QStringLiteral` pieces around `globals::CurrentCategory` and passing the result to `ui::SetCaption`. The sibling dialogs (`frmSaveAs`, `frmOpen`, `frmNewSure`, `frmExport`, `frmDelete`) now use "core/globals.h", "ui/MainWindow.h", the `ui::mainWindow()` accessor and lower-case `ui::setCaption`. This file has to match or it stops compiling against the renamed headers and helpers.

The change is mechanical. I swap the includes, and `cmdYes_Click` sets `ui::mainWindow().YesImSure` before hiding. I rewrite the caption as one translatable-style template with `.arg(globals::CurrentCategory)`, the same way frmSaveAs and frmNewSure now do it. The displayed text has to stay the same, including the two spaces before "Save it now?". Probably a category name containing "%1"-like text deserves a thought, but single-arg `.arg` substitutes once, so it is fine. A test should check the exact caption for a sample category, and that Yes sets `YesImSure` and hides the dialog.